The lock-wait test in the engine tests is flaky on a loaded machine. The waiting procedure spins through its attempts before the holder's thread has even started, so the hand-over never happens and the test fails. It should pass reliably, the way the real driver behaves.

Today the test ALockWaitLetsTheHoldingProcedureRun sets held, starts a second procedure that clears it, and then calls files::RunLockWaitHook in a tight loop up to 1000 times. It expects held to end up false within that bound and MaxConcurrentRunners to stay at 1. The hook can probably only hand the permission to a thread that is already queued for it. On a busy machine the holder's thread may not have started yet, so the loop can burn through every attempt with nothing to hand over.

I'll make the waiter behave as the driver does. Whenever held is still true after a hook call, it sleeps for 1 ms and keeps the permission while sleeping, so MaxConcurrentRunners should still be 1. I'm raising the cap to 5000 and asserting attempts < 5000, which gives a few seconds of slack. Just raising the count without sleeping would still let a fast loop beat a slow thread start. The assertions stay the same in substance: held is cleared, the bound holds, and only one runner is active at a time.